The tangent-flow pricing source, its header declaration and the parallel tangent-flow weights source are not laid out the way the project's formatter would lay them out. Several call sites, initializer lists, a lambda and the long signatures are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these files would produce unrelated churn in whatever change touches them next. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits and any format check passes on them.

Today `price_and_greeks_tangent_flow` and the code around it work correctly, but they are hand-wrapped. The parameter list breaks after `sigma_field` when `d_mu_dx_field` would still fit on that line. The `check_batch_shapes` call hangs its braced list off the open parenthesis, which pushes the `d2_sigma_dx2_field` entry past the column limit. The `return` in `GreekSums` splits its ten values as nine and one. The `PathRow` initializer, the `zeros` view, the `make_second_order_batch` call, the `terminal` conditional and the pathwise lambda passed to `accumulate` are each wrapped differently from how the formatter would wrap them. None of this affects what the code computes. It only means that formatting the file produces a noisy diff.

The cause is probably that these blocks were edited or written without the formatter being run afterwards, or under an older wrap width. The header declaration of `price_and_greeks_tangent_flow` has the same narrow wrapping. So does `greek_weights_tangent_flow_parallel`, and so does the `second_order_rows_parallel` signature in the parallel file. I want to fix all of them together so the declaration and the definition keep matching in shape.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would only set a third style, and the next run would undo them. The formatter's choices are sometimes less readable. The `terminal` ternary now sits far to the right, and the `zeros` initializer leaves a lone `0` on its continuation line. Still, a layout that is stable under the tool matters more here than looks. I am not restructuring anything, for example pulling the lambda out into a named variable, because that would mix a real code change into a pure reformat.

The only risk is an accidental token change while the lines move. I will check that the ten-element brace list for `Greeks` keeps its order: the price, delta, gamma and vega means, then `nan`, then the four standard errors, then `nan`. `PathRow` must still take `r[0]` through `r[3]` followed by the two `with_vega` ternaries on `r[4]` and `r[5]`. The `zeros` view must keep both strides at 0, since the stride-0 reading of a single zero depends on that. The `terminal` expression must keep the empty-batch branch returning `View1D{}`, and the offset must still be `n_steps` times `col_stride`. The lambda must still capture `f` and `pw` by value and compute the same four `Samples` fields.

Beyond the header and the parallel file, nothing else should need to change. No signatures, names or defaults move, so callers and bindings are unaffected. Other files in the same area may carry the same drift. I will look at them, but I would rather keep this change limited to the files I have actually reformatted.

For tests, the existing suite is the specification: every price, greek and standard error should come out exactly the same, including the empty-batch case, the vega-off case where vega is reported as `nan`, and both estimator paths. The useful extra guard is the formatter itself. Running it in check mode over these files should report no differences, and that is what pins the layout down from here on.